In the table window, pressing Delete on a constraint node does not delete it. It only opens the constraint's own editor, while indexes and triggers are dropped right away after a question. I want constraints to work the same way: ask first, warn that unsaved edits in the window will be lost, drop the constraint by re-creating the table without it, keeping the rows, and then show the table as it now is. Separately, source snapshots saved when compiling from the table window ignore the script name table and the save dialog, unlike the object list. They should follow the same naming rules.

Today `constDelete` in `TfrmTable` handles triggers and indexes directly, but for a constraint it falls through to `constOpen()`. Dropping a constraint means rebuilding the table, so the user ends up in another editor instead of getting the confirm-and-drop behaviour the other nodes have. The object list side already has `DropTableConstraint(list, schema, constraint, table, host)`. It builds a compile request that always backs up the rows and runs it through `CompileTable`. The window can call that instead of reimplementing the rebuild.

The window needs a `TableCompileHost` to pass in. The window file has its own `WindowCompileHost`, and the object-list actions file has an identical `WindowHost`: both confirm with Yes/No and No as the default, call `PreviewDDL`, and call `RunDDL`. Rather than use one of them for the drop and keep both, I'll move a single `DialogCompileHost` next to `RunDDL` in the execution dialog's header and source, and delete both local copies. That header then needs the table compile header, and its source needs the preview header.

The snapshot problem has the same cause: the logic is copied. `TfrmTable::Compile` builds its own snapshot lambda from raw `Option.SaveBeforeSource`/`SaveAfterSource` settings, so it never consults the name table or the after-save dialog. `DropTableConstraint` builds its own copy using `SnapshotSettingsFor(list, okTable, schema, table, before)`, which does. I'll lift that lambda into a shared `TableSnapshot(list, schema, name, loaded)` that captures everything by value, and use it from both places. The old window lambda captured `current` by reference, and the copy removes that concern. It also needs the list's session, which is `list->Session()`. In `Compile`, the snapshot is only set when `ObjectListWindow()` is a `TfrmObject`. Otherwise `request.Snapshot` stays empty, and I should check that `CompileTable` tolerates an empty function.

For the delete flow itself, I ask `kConstDeleteQuestion` first. If `IsChanged()`, I ask a second question saying the pending edits will be discarded, because the reload afterwards throws them away. If there is no object list window, I simply return, since `DropTableConstraint` needs it. On `Failed` I show `result.Message` as an error, and on both `Done` and `Failed` I clear the changed flag and call `LoadDefinition()`. After a failure the table may already be partly rebuilt, so showing the database's current state is more honest than keeping the old tree. On `Cancelled` (a preview or confirm refused) nothing changes. In every case I return before the `delete item` at the end, because the reload rebuilds the tree.

Edge cases include the node text as the constraint name (`item->text(0)`), which must match what `DropTableConstraint` looks up, and unsaved edits being dropped only after the user agrees twice. The `Option.ShowDDL` preview still applies through the host.

Tests should cover two things. First, a table with a CHECK constraint, a row and an index: Delete on the constraint node asks "制約を削除しますか？", and afterwards the tree shows no constraints while the index remains. The window is not marked changed, the reloaded definition has no constraints, and the row survives. Second, compiling from the window with a name table and the after-save dialog enabled: the chooser should be asked once with the path taken from the name table's script name, and both before and after snapshots should be written.